Several dialogs lay out their widgets in twips, and each one carries its own private copy of the same twips-to-pixel conversion. The copies are identical today, but any fix to one, such as handling scaling or rounding differently, has to be repeated by hand in every dialog, and they will drift apart. The conversion should live in one place that every dialog uses, including the source viewer's tab stops. The dialogs must keep exactly the same size and geometry as now, so nothing moves on screen.

In this source-viewer dialog the anonymous namespace opens with two helpers. Px divides a twip count by 15, using the rule in its comment that 15 twips make one pixel at 96 DPI and Qt handles high DPI. Twips builds a QRect by running Px over left, top, width and height. The constructor uses them for the client's fixed size, the three frames, the labels, the rich text box and both buttons. LoadSourceFile uses Px once more to place its tab stops at multiples of kTabStopTwips. The analysis result, version and analysis config dialogs hold the same two functions with the same comment, word for word.

That duplication is the real problem. Nothing is broken now, but there is no single definition of what a twip is in pixels. Any change would have to reach four or more copies, and missing one would leave one dialog at a different scale from the rest. I want one shared header, window_twips.h, that every dialog includes. It will provide TwipsToPixels for scalar values and TwipRect for rectangles.

I am also renaming the helpers, not moving them under their old names. Px is too short for a function visible across the whole project and could clash with other code. Twips, for a function that returns pixels in a QRect, reads like the reverse of what it does. TwipsToPixels and TwipRect say what goes in and what comes out. I thought about keeping file-local wrappers that forward to the shared code, but that brings the scattered definitions straight back, so each call site will call the shared names directly.

The main constraint is keeping behaviour exactly the same. The current code uses plain integer division, so values that are not multiples of 15 truncate. The label height of 255 gives 17, and the label top of 90 gives 6, both exact multiples with nothing to truncate. The shared function has to truncate the same way, not round, or values such as 250 would come out a pixel larger. I still need to check its definition against this before relying on it. The tab stops go through the same function, so they stay at 24 pixels times the index as long as it truncates.

In this file only the two helpers leave the anonymous namespace. kTabStopCount, kTabStopTwips and whatever else follows stay in it, so the namespace has to remain. The analysis result dialog is different: the helpers are all its namespace holds, so the whole block can go. The version dialog keeps its namespace for the system-information viewer list and its Rule helper, which needs to switch to TwipRect. The analysis config dialog's BoxRect, LimitField and HintLabel need the same switch. Every file needs the new include, and I still need to check whether any other dialog carries its own copy of these helpers.

A test should pin down the conversion itself. Exact multiples should convert cleanly, so 10200 gives 680 and 7320 gives 488. Non-multiples should truncate, so 250 gives 16 and 1390 gives 92. TwipRect should match four separate scalar conversions for position and size. If the project can create widgets in tests, building this dialog and checking the fixed client size and a couple of child geometries would show that the layout is unchanged.